The test that kills a send at each stage and checks that a restart finishes it depends on a separate queue driver program. The driver is started with folder paths on its command line, is told where to pause through an environment variable, and logs to a file. That is a second executable to build and keep in step, and when it fails the cause is buried in its log. I want the test to run the queue in a child of the test process itself, pause at each stage including part way through the copy, and still prove that nothing is lost or sent twice.

Today the test starts the driver with `ChildProcess`. It passes `Program()`, `Sent()` and `Settings()` as arguments, plus the wave for the first run, and names the pause stage in `TALLOWIN_QUEUE_PAUSE`. It then polls for the "paused" marker, sends SIGKILL and waits. The second run is another driver launch whose exit code is checked against 0, with `driver-.log` printed on failure. So the stage names and the pause behaviour live in the driver, probably with a hook in the queue code that reads the environment. The test can only see them through the marker file and the exit code.

My plan is to fork the test process and run a fresh `BGSend` over the fixture's folders in the child. Where it pauses is then plain test code. The queue's stage hook maps each `SendStage` to one of the names "converting", "converted", "packaging", "packaged" and "ending". The LAN transport is wrapped so the child can also pause after a successful `SendByLan` ("copied") and mid-copy ("copying"). For mid-copy, a `TransportReport` wrapper passes every call on to the queue and fires on the second `StopRequested` ask, which comes once the first chunk is written. That gives a genuinely partial copy, not a pause before it starts. A thread in the test process would not do, because SIGKILL must cut the queue off with no unwinding, and only a separate process allows that.

The child has to leave only through `_exit`. A normal return would run gtest and the fixture destructor inside the child, which would delete the temp folder under the parent. The exit codes keep the old contract: 0 when the queue empties, 2 when `TakeFailure` reports a failed send, 3 when `Open` or `Add` fails or no stage ends within 60 seconds. To know when to look again, the child counts `Ending` stages under a mutex and condition variable while `GetCount()` stays above zero. The marker is written with `WriteFileAtomically`, so the parent never sees a half-written file, and the child only pauses if that write succeeded.

In the parent, the poll also uses `waitpid` with `WNOHANG`, so a child that exits early ends the wait instead of running the full 60 seconds. I kill and reap unconditionally before any assertion, which means a failing assertion never leaves a paused child behind. Asserting on `RemoveFile(Marker())` then checks in one step that the stage was reached and clears the marker for the restart. The "packaging" case keeps writing a stray `.dct.part` file, which is what a cut-short package write leaves behind.

Around this, the fixture's accessors (`Program()`, `Typist()`, `Sent()`, `Temp()`, `AllNames`) become members `program`, `typist`, `sent` and `temp` plus a static `Names`. `MakeFolderRecipient` no longer takes a format, and headers move under `platform/`, `send/` and `store/`. Wave creation moves from `SetUp` into the test body. Once nothing else uses them, the driver target and its environment handling can probably go, but that still needs a look.

The test should still pin down four things after a kill at each stage. The queue file holds exactly the one entry for the wave. The restart exits 0 and the typist folder holds exactly "dct00042-00001.dct", named "a" when read back. The queue is empty and the record reads "Delivered". "Sent Files/" holds only "a.dat" and "a.wav", with no converted audio, package or part left over.